Several test files each carry their own copy of a small helper that runs the korvel-tool binary and captures its exit code, stdout and stderr. Others drive QProcess inline. The copies are identical and drift-prone. Test code should share one way of running the tool and reading its results.

This test file defines a local ToolRun struct with code, out and err, plus a tool() function. The function starts KORVEL_TOOL through QProcess, waits up to 30000 ms, and decodes both output streams with fromLocal8Bit. The same block is copied verbatim into the measure tool tests. The accuracy and grid-setup tests call QProcess by hand with the same timeout. On the tool side, the usage-error plumbing is being pulled into shared support. The test side should match: one helper that every test includes.

In this file I keep the local name tool() as a thin wrapper, so the call sites don't change. I alias ToolRun to the shared type, drop the QProcess include, and include the shared run header instead. One edge case needs a look in the shared runner: a timeout. The inline copy here ignores the result of waitForFinished, while the accuracy test asserts on it. The existing tests should keep passing unchanged.